When I mark a file in the grid for deletion, the mark should mean that exact file, not whatever later sits at its path. Today, if the file is replaced between marking and the review, the newly placed file can end up handed over in its stead. A file reached only through a linked folder should not be counted in the totals either, and should not be passed along as a known file.

Marking with `deleteOneFile` appears to keep only the path, and the totals that `markStatusText` reports are built from that. Anything downstream that resolves the path later sees whatever is there at that moment. The fix is to capture the file's identity when the mark is made and keep it in the grid in row order next to the mark, so the review gets what was marked. The review side is already meant to take identities when it receives the request, as its folder-replaced test shows. Re-checking the path at hand-over time would not help, because the replacement has already happened by then. For a row whose folder goes through a symlink, I want an entry that is deliberately unknown rather than the target's identity. That keeps it out of the counts and out of anything the review would act on, and the list stays aligned with the marks.

The test should build `real/a.tmp` and `real/b.tmp`, plus a `link` folder pointing at `real` that lists b again. It marks a, swaps a new file in under a's name, then marks the linked row. It should check three things. There are exactly two identities, and the first equals the one taken at marking, not what `platform::lookUpMarkedFile` now returns for that path. The second is not `known()`. The status reads "1 files 10 bytes".